When a replay is watched, the HUD shows the track's current lap record. That can be a record the replayed race set itself, or one set after it. It should show the record the race was actually run against. Also, once playback finishes, the final frame should stay put instead of drifting.

Today WatchReplay prepares the race and resets the HUD, but it never decides which lap record the track holds. The track therefore keeps whatever record is current in the game database. For an old replay, that record may have been beaten by a lap inside the replay, or by a later race. The track now has LookUpLapRecordAt(startedAt), which checks the record history for a replacement at or after the race's start. I call it with replay.startedAt just before ResetRaceHud. Laps inside the replay can then set their own records as they come. I don't try to patch the record by hand in the watch client, because the history lookup already covers the case where no earlier record existed: laprecord becomes 0 and lapholder is empty. A record replaced in the same second the race started counts as replaced after the start.

Separately, Render tweens with 1.0 only while paused. TimeScale is already 0 when playback is Over, so I treat Over the same way as paused. That way the frame, camera included, stays where the last step left it. The tests should check that the historical record is found after it was beaten, and that a start time after the replacement gets the new record.